Fetched result sets take far more memory than the data they hold. Every value costs a fixed-size cell record, text is widened to UTF-16 as it is read (roughly doubling plain-ASCII text), and the text and blob stores grow as single buffers that are reallocated and copied as they fill. Large queries therefore hit memory limits long before they should. Fetched rows should take about as much memory as their values. Values read back should be the same as before, text included, and views onto blobs should stay valid while the row set lives. Copying a row set and re-reading a row must keep working.

Today the row set keeps a flat vector of cells, ColumnCount() of them per row, plus a row counter. Each cell carries a kind, a length and a union of an int64, a double or an offset. Blob bytes are appended to one byte string. Text is read with sqlite3_column_text16 and appended to one UTF-16 string. A NULL still takes a full cell, and a small integer takes eight bytes plus the cell's overhead. Text that SQLite already holds as UTF-8 is converted and stored at two bytes per code unit. Both arenas are single growing buffers, so fetching copies them again and again, and for a moment near the end the old and new buffers both exist.

I want each row stored as one contiguous block: a header with one uint32 per column, giving the end offset of that column's bytes and a high flag bit for NULL, followed by the values in column order. Integers take the fewest little-endian two's-complement bytes that hold them and are sign-extended when read. Doubles are copied in as eight raw bytes. Text stays UTF-8 exactly as sqlite3_column_text returns it, and blobs are raw bytes. The blocks come from a chunked arena, with chunks starting at 4 KiB and doubling up to 1 MiB. Chunks never move, so a view into a row stays valid as long as the row set lives. A row never crosses a chunk boundary, so a row is just one pointer and RowCount() is the size of the pointer vector. A row bigger than a quarter of the largest chunk gets a chunk of its own. That chunk is placed before the one currently being filled, so the room left in that chunk is not wasted. If it is the only chunk, it is marked full. Chunks are not zeroed, so pages nobody writes never become resident.

I could keep the cell vector and only swap the arenas for chunked ones. But the per-value cell record and the UTF-16 widening are where most of the memory goes, so that would save little. Keeping UTF-8 does move the cost of conversion to read time. Readers that want UTF-16 now call Text() on the cell. The dataset can also hand wide-memo text straight to callers as UTF-8 when it is well formed. Cell() returns a decoded value rather than a reference, and TFDCell becomes a plain struct with a string_view. Because header and payload offsets are unaligned, every read and write of them goes through memcpy.

FetchRow needs two passes. The first pass collects each column's pointer and size into a scratch vector kept on the row set, and sums the row's total length. Blobs are read pointer first, then size, as SQLite documents. The second pass allocates the block once and fills in both header and data. If the payload reaches the null-flag bit, the offsets cannot hold it, so FetchRow raises "A row is too large to be held in memory". StoreRow replaces the row's pointer with the new block and leaves the old block unused in the arena, just as the old code left old values in place.

Other code has to change with this. The header comment and cell type need updating. The filter has to convert text cells into owned text. The blob stream has to convert text instead of viewing it. A copy constructor must copy rows one by one into a fresh, compacted arena, using the last column's end offset to get each row's size. Copy assignment I will delete. Callers of the old Text and Bytes accessors still need a look.

Tests should round-trip integers at every width boundary (for example -128, 127, 128, -129) and at the int64 extremes. They should tell a NULL apart from an empty text or blob, and include rows with a value larger than the single-chunk threshold, both as the first row and later. Also needed: non-ASCII text read back through Text(), StoreRow replacing a middle row and the last row, and a copied row set returning the same cells with ArenaBytes() no larger than the source's.